Tests that drive the simulated phone over a pty cannot tell when the phone has finished talking. The phone paces its replies on a background thread, including pauses and stalls. A test that checks state or closes the link right after sending may therefore race the queued output, which causes flaky results. We need a way to wait, with a timeout, until the phone has sent everything it queued and the program under test has read it from the pty. The wait must also return promptly once the phone has stopped or hung up.

Today the Pacer thread pops an item from the queue under the mutex and delivers it outside the lock. It then runs its `then` callback and may hang up. Nothing records that an item is in flight, so an empty queue does not mean the phone is quiet. A delivery, pause or stall may still be under way. When delivery fails or a hangup happens, the thread simply returns and leaves `stopping_` untouched.

My plan is to mark `busy_` while an item is handled. I clear it under the lock afterward and notify a new `idle_` condition variable. The idle predicate is then `stopping_ || (queue_.empty() && !busy_)`, so one wait_for covers both "drained" and "nothing more will ever come". I also set `stopping_` when the thread quits after a failed delivery or a hangup, so waiters do not wait for the whole timeout. `stop()` has to notify `idle_` as well. I am keeping the run loop's behaviour the same: `then` and the hangup callback run only if delivery succeeded or there was no output, and the loop quits after a hangup or a failure.

PhoneCore forwards the wait and treats a missing pacer as idle. PtyPhone first waits on the core. If the phone has not hung up, it then calls `waitUntilRead` so the program has drained the slave buffer. After a hangup there is no reader to wait for. Tests should pin down that the wait covers stalls and pauses, that it returns true at once after a hangup or stop, and that it returns false when the timeout is reached before the output drains.